Event properties on the custom label, such as OnPaintImage and OnPaintEnd, are published, but a form file cannot set them. They act as read-only, so handlers named in a form never get bound. Loading forms should hook these events up the way it sets other published properties.

In the published block of TRdCustomLabel, OnPaintImage and OnPaintEnd are registered with a single member pointer. Every writable property next to them, like AutoSize or Transparent on TRdImage, passes a field and a setter. A property registered with only a field probably has no write access, so streaming cannot store a method reference in it when a form names a handler. The same single-argument pattern is on TRdImage (OnPaint, OnPaintEnd, OnProgress), TRdLabel (OnShowHint) and TRdPaintBox (OnResize), so I fix those together.

I could write a SetOnPaintEnd-style setter for each event. But assigning a handler has no side effects, so passing the field pointer as the write target too is enough. It matches how reads already go straight to the field. The FoundText* properties stay Stored(false) and unchanged. Other components may still register events read-only, which needs a look. A test should stream a form text that names a handler on the owning form, then check the event is bound after reading.